When a second start of the issue reporter finds an existing window, it hands off to the running instance and waits for it to answer. If that instance is hung and never answers, the second start waits forever. It should give up after a bounded wait, exit with code 0, print nothing on stdout, and report on stderr that the running instance did not answer within 30 seconds.

Today a second start that finds the published instance window prints "Existing window found!" and then blocks on the reply from the holder of that name. Nothing limits that wait, so a hung or wedged first instance also hangs every later launch. The fix I want is a deadline on the wait for an answer: after 30 seconds the second start stops waiting, writes "The running instance did not answer within 30 seconds." after the existing line, and exits with code 0. A missing answer is not treated as a reason to open a new window. The exact place where the wait happens and how the deadline is wired in still need a look in the instance-channel code.

The test has to fake a hung instance without starting a real one. The cleanest way is for the test process itself to call publish_instance_window with the app's window name under a private XDG_RUNTIME_DIR and then never serve it. I unset the variable again right after publishing, so it does not leak into the test's own environment, and pass it to the child explicitly. The test should pin the exact stderr text, an empty stdout and exit code 0. It should also check that the elapsed time is at least 30 seconds, so the deadline is really honoured, and under 40 seconds, so the give-up really happens. The run_process timeout of 60 seconds catches the old endless wait. withdraw_instance_window runs before the assertions, so the name is cleaned up even when one of them fails.